The folder-listing code for each platform carries its own private copy of the routine that splits a file mask like "*.jpg;*.png" into its parts. Each also carries an identical copy of the routine that sorts bare folder names. These duplicates can drift apart between platforms. They also keep a generic piece of string splitting out of reach of other code. The duplication should go, so that both platforms split masks and order folder names in one shared way, with no change in behaviour.

Today both the POSIX-style listing (opendir) and the Windows listing (FindFirstFileA) define an anonymous-namespace SplitMask. It walks the mask, cutting at each ';' and keeping empty pieces. Both then define the same SortNames, which wraps each name in a TRzFileInfo marked as a directory, runs SortFileList, and unwraps the result. Splitting on a character is not specific to file masks, so I'm moving it into the text helpers as SplitAt(std::string_view, char) next to Trim and Contains. The header comment documents that empty parts are kept, since "a;;b" gives a, "", b. That matches what SplitMask did, so the Windows loop's "if (part.empty()) continue" and the POSIX matcher see the same parts as before. Taking a string_view and using remove_prefix avoids the index arithmetic of the old version. Each listing file then includes "base/text.h".

SortNames only depends on SortFileList, which is already declared in the shared header. So I'm making it an inline function there rather than picking one platform file to own it. Including <utility> there covers the std::move it now uses. A test should pin SplitAt on an empty string (one empty part), no separator, a trailing separator (ends with an empty part), and consecutive separators. It should also check that SortNames still gives the SortFileList order on both platforms.